The "novo grupo" operation in the load generator still handles its own transaction: it starts it, commits, rolls back, counts it and reports failures by hand. Other operations already go through a common path. This one should behave the same way and not carry its own copy of that logic.

Right now Grupo takes the next grupo code from FProximoGrupo and bumps FContagem.Transacoes. It opens a ReadCommitted transaction with StarTransaction, calls NovoGrupo, and commits. On an exception it tries Rollback, swallows any rollback error, and reports through FContagem.PeloHubFalhou with the label "novo grupo". This is boilerplate, and it probably drifts from whatever the shared Transacao helper does. That helper may retry, treat deadlocks differently, or count things in another way, and I still need to confirm which.

I'll route Grupo through Transacao. I pass ReadCommitted, an empty set of extra options, the same "novo grupo" label, and a lambda that calls NovoGrupo with the grucod captured before the call. The lambda gets a bool& that NovoGrupo doesn't need, so I ignore it. I reserve grucod outside the lambda, so a retry, if Transacao does one, reuses the same code and doesn't burn a new one. I should check that the empty options argument means no special retry handling. A test should confirm that a failing NovoGrupo still rolls back and is reported under "novo grupo", and that the transaction count still goes up once per call.